When an auto-save fails (full disk, read-only file), the failed write is forgotten. The pending list is cleared and the settings are marked clean, so the edit is never written again unless the user changes something else. Failed writes should stay pending and be retried at the next auto-save and at shutdown, so no edits are silently lost.

Today flushAutoSave calls saveSettings when settingsDirty is set. It then walks pendingSaves by index and calls saveStickyText and saveStickyJson according to each entry's flags. At the end clearPendingSaves wipes everything. All three save functions return bool, but the results are ignored, so a failed write leaves nothing behind to retry it. I will record what fails. For settings, a boolean. For each sticky, only the flag bits that failed: SaveText if the text write failed, and the SaveJson/SaveFigures bits it was asked for if the JSON write failed. Failed entries go into a local vector keyed by guid. After clearPendingSaves I restore settingsDirty and pendingSaves from those results. I restore after clearing, not during the walk, because a save can append to pendingSaves and the index walk has to stay valid. Stickies deleted since the change are still skipped and are not kept.

I do not restart the timer myself. A retry happens when the next change arms the timer, or at shutdown. The test should make settings and "text a" fail while the JSON writes succeed. Afterwards settingsDirty should still be true, and exactly one pending entry should remain for "a" with flags SaveText. The timer should not be running. Then a new change should start the timer, and with failures cleared, a flush should write settings, text a and json c, leaving everything clean.